The load tests carry their own fixture, separate from the other database tests. They keep a private test database and temp folder, register a data source named "s" by hand, and tear down queries, connection checks and registration themselves. Every other suite names its source "b" and relies on the shared setup. This duplication drifts: teardown rules, source names and URI handling now differ between suites. The load tests should use the same database fixture and "b" source naming as the rest, so cleanup and checks behave alike everywhere, with no change to what each load test measures.

Right now `LoadTest` derives from `KezTest` and owns a `TestDatabase db_` by value and a `TempDir dir_{"kez_load"}`. Its `TearDown` deletes all queries, expects `AccessFaults::OpenConnections()` to be zero, unregisters "s", then calls the base. The walk and batch-insert tests register "s" themselves with `RegisterDataSource("s", db_.Uri(...))`, and their query texts address `@s:...`. The kezq test writes its script into `dir_` and passes `s=` plus the URI on the command line. This is all a hand-made copy of what the shared database fixture already does for the other suites. The road tests use `db_->Select`, and the hostile value tests call `Use(...)` and address `@b:...`.

I want `LoadTest` to derive from `DatabaseTest` and keep only its `Number` helper. Then `db_` becomes the fixture's handle, reached with `->`. Registration goes through `Use()`, or `Use("batch=1000")` for the batched insert test, and the source is "b". I could keep the old fixture and only rename "s" to "b", but then the teardown logic would still live in two places. Having one fixture that does the teardown is the real point. Passing the option as "batch=1000" without a leading "?" matches how the hostile value test now calls `Use("text_size=1048576")`. `Use` probably composes the URI itself, but I should confirm that.

Most of the work is mechanical. I turn `db_.` into `db_->` everywhere. I rewrite every `@s:` in query and block text as `@b:`: the ten-million-row walk, the million-insert batches, and the kezq script lines. The kezq `-s` argument becomes `"b=" + db_->Uri("batch=1000")`. The script file needs a folder now that `dir_` is gone. I plan to use `db_->File("script.kq")`, on the assumption that the shared database fixture provides a per-test folder. I still need to check that it exists and is cleaned up afterwards.

The register, get, delete and unregister loop needs care. It registers its own names "r0", "r1", ... using `db_->Uri()`, not through `Use`, and unregisters each one itself. That stays the same, since it is the thing being tested. It also checked `EXPECT_EQ(AccessFaults::LiveObjects(), 0)` after the loop. I intend to drop that line and let the shared teardown handle object and connection accounting, as the old local `TearDown` did for open connections. Whether `DatabaseTest`'s teardown really checks live objects and open connections, and deletes all queries, still needs a look. If it does not, I either keep the check in the test or add it to the shared teardown, rather than quietly losing it. The per-round `OpenConnections()` assertion inside the loop stays.

Some edge cases matter. `EveryConnectionRuns small_cache("PRAGMA cache_size=64")` is created before registration. It must still be in scope when `Use()` opens the connection, and it is, because nothing about its placement changes. The WAL pragma runs on `db_->Sql` before `Use()`, as before. The count checked in the kezq test still relies on "b" being the only source written to, so the expected `small / 5 + lines / 5` holds.

After the change, each test should pass at both scales, the full run and the `Scaled` small run, with the same thresholds: 4 MiB of kept heap, 4096 KiB of RSS growth, and the same committed row counts. A test that leaves a query or a connection open should now fail in the shared teardown instead of a private one. With "s" gone, nothing in this file should still register or refer to it.